In the order entry screen, the line-number prompt and the delete-line confirmation write their answers straight into the screen's own variables through references. The picklist-message and truck/stop windows also edit the open order's header row directly. As a result, announcing the header change is left to each caller. Saving a message never announces it. Changing truck and stop announces before anything is stored. I want these dialogs to report their outcome so the screen can read it. Header edits should be stored through the open order, which announces the changed header once, after storing.

Today `askLineNumber` resets `m_lineRef` to -1 and then runs `MyInputBox`. That box holds a reference to `m_lineRef`: `okClicked` writes the rounded number into it, and its `reject` override writes -1. `OrderDeleteLine` similarly gets a reference to `m_deleteConfirmed`. `OrderHeaderChanges` wraps `m_headerRows` itself and calls edit, setValue and update on the recordset. Because of that, the open order only learns of a change when a caller remembers to tell it. `changeTruckStop` calls `m_order.headerEdited()` before `header.commit()`. `orderMessageTriggered` never tells it at all.

I'd rather fix the ownership than add one more `headerEdited` call. The prompt will keep an optional number: set on OK, empty on Cancel. `askLineNumber` then takes `value_or(-1)`. This keeps the old rule that a typed -1 counts as Cancel, and I'll leave a comment saying so. The delete confirmation will expose a `confirmed()` answer that I read after the modal run. `OrderHeaderChanges` will take the `OpenOrder` and keep the message, truck and stop as pending values. `commit()` passes them to the open order, which stores the row, holds it in edit again and announces the change. The pending values are cleared only when storing succeeds, so a failed commit still has the change waiting. `setTruckStop` with a bad stop throws before keeping anything. The getters show pending values ahead of the stored ones.

Other parts have to follow. `OrderDeleteLine`'s constructor and accessor probably need the same reshaping. `OpenOrder` needs the header-edit type and a store entry point, and it probably no longer needs `headerEdited`. A test should pin down three things. Setting a message and truck/stop and then committing announces the header exactly once. The stored row holds the trimmed message and truck, with a stop of 4 for "4.7". The header is still in edit afterwards.